The names of the engine's work files (the scripts and the probe's capture files) are described by a hand-written prefix, suffix and search pattern kept side by side. Nothing stops the pattern drifting from the prefix and suffix. Startup cleanup should find leftovers using a pattern that always follows the naming itself.

At startup, `ConvertCore::init` clears what a gone program left behind. It removes scripts from the work folder and capture files from the application-data folder. For each kind it passes `removeLeftovers` the `pattern` field of `kScriptName` or `kCaptureName`. That field is a third literal typed by hand next to the prefix and suffix. I am moving those constants onto the shared `win::NumberedName`, which holds only the prefix and suffix. It offers the file pattern through `pattern()` rather than as a stored field. `removeLeftovers` now takes a `const std::wstring&` pattern. So these two calls have to call `pattern()`. The returned string lives for the whole call, so its lifetime is not a concern. The filters `isScriptName` and `isCaptureName` stay as they are. They now check names through `numberOf` and `isTickText`.

The other callers of `removeLeftovers`, `workFilePath` and `createFreshFile` move to the new type with this change. Any remaining user of the old struct still needs a look. A test should check that `pattern()` on both constants probably still yields the same match as the old literals. It should also check that `init` still deletes a stale, unopened script or capture file and leaves one that is held open.